When a recording holds several meters, the export dialog gives no way to pick how the tidy CSV is arranged. Users should be able to choose between a long arrangement (a row per meter and sample) and a wide one (a row per sample with a column per meter). The choice should appear only for multi-meter recordings and should apply only to the tidy CSV. Single-meter recordings and all other export types keep the long form.

Today ExportDialogModel tracks the type, destination, scope and unit, and selectType sets the dependent controls through a switch on the type. Nothing records whether the recording holds several meters, and nothing records a layout. I'll keep the layout choice in Controls next to two flags, layoutVisible and layoutEnabled. One private updateLayoutChoice sets both flags. It runs from selectType and from setSeveralMeters, so every path keeps the flags consistent. The group is visible whenever there are several meters. It is enabled only when the type is TidyText as well.

I want the chosen layout to survive a switch away from TidyText. So I won't reset m_controls.layout when the type changes. The getter tidyLayout() returns Long unless the choice is enabled, and it returns the stored layout when the user comes back. The dialog needs matching radio buttons, a hidden group, syncing and accessors. The tests must check these points. A single meter gives Long even when Wide is selected. Text greys out the group and reports Long. Going back to tidy restores Wide.